The compose-send tests assume the send's background job is the first one held, or the one at a known position in the list. A compose window also hands other jobs to the same runner, such as recipient suggestions and contact-group lookups, and these can arrive before or after the send's. When that happens a test can run the wrong job, wait on the wrong condition, or count jobs that have nothing to do with sending. The tests should find and run the send's own job wherever it sits, and count only sends.

Today the fixture's job runner, installed with SetComposeJobRunner, appends every work/completion pair it receives to Jobs in arrival order. The tests then treat the list as if only the send ever lands in it. They wait with !Jobs.isEmpty() or Jobs.size() == 2, then call RunJob(0) or RunJob(1), or Jobs[0].Work() and Jobs[0].Completion(). Where no send should happen, they check Jobs.isEmpty(). One Graph test already works around the problem by running the last job. Its comment says the suggestions for the copy typed above may have queued theirs first.

The cause is that the window's other background work goes through the same runner. Which job is "the send" therefore depends on timing. A test that takes index 0 might run a suggestion lookup instead of the SMTP or Graph send, and then hang in smtp.WaitForMessages. A test that checks Jobs.isEmpty() can fail even though no send happened. Taking the last job, as the Graph test does, only fixes one ordering.

I want each held job to carry a mark saying whether it is a send. The tests need a way to find the Nth send's index and to count sends. To tell a send apart at hand-over time I can use PendingBackgroundSendCount(), since a send counts itself under way just before it hands its job over. The fixture records the count it has already seen in SendsUnderWay, set in SetUp. When a job arrives and the pending count is higher than that, the job is a send and the recorded count moves up. A completed send lowers the pending count, and the fixture must follow it down. So I wrap a send's completion to call the original one, if there is one, and then resync SendsUnderWay. That keeps a second send, such as the resend after a timeout, recognised as new. Matching on something inside the job would be fragile, because the job is an opaque std::function pair. The pending-send count is already public, so it is the cleaner signal.

Then the helpers. SendJobIndex(ANth = 0) walks Jobs and returns the index of the ANth job marked Send, or -1 while there is none. SendJobCount() counts the marked jobs with std::count_if, which means including algorithm, plus uComposeSendLogic.h for PendingBackgroundSendCount. RunJob gains an ASSERT_GE(AIndex, 0), so a missing send fails cleanly instead of indexing at -1. The THeldJob comment should explain the mark.

In the tests, waits become SendJobIndex() >= 0, or SendJobIndex(1) >= 0 for the resend. Runs become RunJob(SendJobIndex(...)). The "second click does nothing" check becomes SendJobCount() == 1. The "nothing sent" checks become SendJobCount() == 0. Where a test splits Work from Completion, I copy the THeldJob out first, because the list may grow between the two calls. The same update applies in the Graph, draft-attachment and helper Send() fixtures. The helper takes nth = SendJobCount() before the click and runs that send.

One edge case is a send that never hands its job over, because the user refused at a dialog. The count does not rise there, so nothing is marked. Another is a refused or failed send, whose wrapped completion still resyncs the count. The tests should pin down two things. First, the send's message reaches the server whatever other jobs sit around it. Second, a second click or a refused confirmation adds no send job.